When a kept day is watched back, it ends on the results screen, and that screen asks the viewer to press Space. Today Space does nothing there, and only Esc ends the watching. The results screen's own prompt should work: Space on a watched day's results should end the program at once, with status 0, and without the title's farewell box.

At present, while a kept day is being watched, player_key passes no key on to the game. The only exception is Esc, which calls end_program(p, 0). The whole-days test works around this. It presses Space, notes in a comment that a played day's Space would lead back to the title, and then presses Esc to actually end the watching. That contradicts the screen, which asks for Space. I want Space to end the watching, but only once p.watching->player.finished(). Before the results, a stray Space must still go nowhere, so the viewer cannot cut the day short by accident. Passing Space to the game would be the wrong fix. In a played day it leads to the title, where Esc raises the farewell box, and the watched program should just end. The next_due comment about the loop sleeping until Esc also has to mention Space.

In the test I drop the Esc press and wait for the game to end after Space alone. The header comment and the failure message should say that Space ends it at the results. The test still checks status 0, that no farewell box ("休暇") appears, and that nothing is kept again under the other data folder. It would be worth a unit test that Space before the finish does nothing, but this test only pins down the end.